The rules for the main dialog's place and date boxes live only in the Qt dialog code. That covers the order in which 計算実行 checks them, each refusal message with its "修正します。" or "元に戻します。" ending, and how a refused box is restored or corrected. The web edition has to behave the same way and cannot use that code. The whole sequence should be owned once by the core, so that both editions ask the same place. The desktop dialog must keep its current order, messages and corrections.

Today `OnCalculate` walks `kCheckedBoxes`, a literal array of dialog ids in the order date, latitude, longitude, time difference, name. For each box it rebuilds `BoxValues` from the controls and asks `BoxAccepts`. On a refusal it shows `BoxCheckMessage` with either "修正します。" for the time difference or "元に戻します。" for the rest. It then sets a wrong zone to `SuggestedTimeDifference(fields.lonDeg)` or calls `CopyBox` to pull the old value back from `before`. The order, the suffix choice and the restore rules all sit in Qt-facing code, keyed by resource ids. A second front end would have to copy all of it and keep the copy in step by hand.

I want the core to own the boxes as a `MainBox` enumeration, the check order as `kCheckOrder`, and the whole loop as `RunBoxChecks`. `RunBoxChecks` takes the fields before the edit and the fields as they now stand, and yields one step per refusal. Each step carries the finished message and the whole set of fields after that correction. A whole set is needed because fixing the day or the longitude minutes can also take the year and month or the degrees back from the earlier values. The zone fix depends on the longitude as earlier steps left it. The dialog then only shows each message, writes the step's fields back and refreshes the controls. With the loop gone from the dialog, `CopyBox` has no reason to stay in this header. I still need to check whether the windows that take the place or date from the boxes call it before I delete it.

This header becomes the bridge. `BoxValues` gains `ToFields` and a static `Of` to convert to and from the core's `MainFields`. A constexpr `BoxId` maps each `MainBox` to its `IDC_` id, and `MainBoxOf` gives the reverse as an optional, because most dialog ids are not among the nine. I could keep `kCheckedBoxes` as a hand-written array next to `kCheckOrder`. That would bring back exactly the drift this work removes, so I derive it at compile time from `kCheckOrder` through `BoxId` as a `std::array<int, kMainBoxCount>`. Changing it from a C array to `std::array` should leave range-for and span users alone. Any place that uses `sizeof` or array decay on it probably still wants a look.

Edge cases: the switch in `BoxId` covers every enumerator, and the trailing return of 0 is only reached for a value outside the enumeration. The name goes through `ToPlace` as UTF-8, so `Of(ToFields())` must give back the same text. Messages come back as `std::string`, which I convert with `QString::fromStdString` on the assumption that they are UTF-8. The time-difference step must still be a correction and not a restore, and it must happen after the longitude steps, so that it sees the restored degrees.

The same move applies to the data exchange helpers. Integer parsing, the not-an-integer message and the too-long-text check and message belong in the core for the same reason. The Qt side then only wraps them in QString.

Tests should pin several things. `kCheckedBoxes` must equal the order 計算実行 used before. `BoxId` and `MainBoxOf` must round-trip over all nine boxes, and `MainBoxOf` must return nothing for an unrelated id. `BoxValues::Of(v.ToFields())` must give back `v`. `RunBoxChecks` must produce the same messages, suffixes and field corrections as the dialog does now. That includes a day refused in 2001年2月 being restored together with its month and year, and a wrong zone being replaced by the longitude's suggestion.